When writing a question bank to disk fails or is refused, the message the user sees is always in English, even when the rest of the tool is shown in their language. This covers a folder that is immutable or append-only, an old file that is a folder or not a regular file, a file owned by someone else in a sticky folder, another build holding the lock, and a folder that already holds a bank without --force. These messages should go through the same translation as the other user-facing text, so a non-English user can understand why nothing was written and what to do.

Today `obstacle` and `writeQuestionFiles` build their refusal messages by joining a path with literal English fragments. Examples are " is immutable or append-only (lsattr -d shows it)", " is a folder, not a question file", " belongs to another user, in a folder where only the owner may rename a file", "another build is writing ", " already holds a bank (", "; add --force to replace it", and the ": nothing written" suffix that `refuse` adds to every reason. None of these goes through translation, so they stay English whatever the locale. Elsewhere the project has a `check::tr` helper, probably declared in translation.h, and I need to include that header here.

The fix is to wrap each English fragment in `check::tr` and leave the dynamic parts outside the call: the directory or file path, the first old file name, the ", …" marker and the closing parenthesis. A different approach would translate a whole sentence with a placeholder for the path. That fits translators better because it lets them reorder words, but it would mean adding a formatting step here that I can't assume `tr` offers. Keeping each fragment whole, with its leading space or punctuation, matches how the strings are already built. Each fragment becomes one catalogue key. The catch is that translators must keep the leading space and the ": " or "; " exactly as they are.

Some things I leave untranslated on purpose. The `failure(...)` results come from another helper, which presumably already gives a localized errno text. `made.message()` is the system error text from std::error_code. The bare ": " between a directory and that message is punctuation. The --force flag name and "lsattr -d" sit inside the translated sentences, and translators need to keep them literal because users type them. The lsattr hint differs between the folder case ("lsattr -d") and the file case ("lsattr"), so these are two separate keys.

Edge case: in the refuse-existing branch, `refuse` appends the translated ": nothing written" and then the branch appends "; add --force…". The order of the pieces stays fixed, and the string is assembled from translated pieces around the untranslated path, file name, ", …" marker and closing parenthesis. The other files that have to change are the translation catalogues, which need entries for each new key. Someone should also check that the string-extraction tool picks up `check::tr` calls that are split across lines, like the sticky-folder message made of two joined literals.

Tests should pin down that, with the default or English locale, each message reads exactly as before, including the spacing around paths. That covers a second build against a locked directory and a non-empty directory without --force. Under a test locale with a known translation, the fragments should come out translated while the path stays literal. A test should also check that the sticky-folder message still comes out as one key from the two joined literals.